The translation workbench's main window does too much at once. It builds and drives the filter box, its two switches and the literal list itself, and it also watches the panes' keys and focus to catch what was typed. It keeps its own "modified" flag apart from the document's. It opens at a small fixed size. Typed translations, imports and kind changes should all become proper undo steps. The window's idea of "unsaved" should follow the document. There should be a "Commit and Next Untranslated" command on Ctrl+Enter. On first launch the window should open large enough to show the list and both panes.

Right now TForm1 owns every part of the list side. The filter line edit and the UntranslatedOnly and HideTechnical checkboxes are its own members, and so are the LiteralFilter proxy and the QListView, all built in createListPanel. ApplyFilter and Choose live on the window. ChooseLiteral clears the filter under signal blockers when a consistency finding points at a hidden literal. On the pane side, an eventFilter plus ListBox1KeyPress, Memo2Exit, StorePaneText and ClearPanes catch the typed translation as focus moves. The window also keeps a separate Modified bool that SetModified and ShowOpenCaption turn into the title. The destructor reflects all this: it has to disconnect eight separate objects.

I think the root problem is that the window is both the coordinator and the implementation of each part. That is why a typed translation only counts as stored when some key or focus event reaches the window. It is also why "modified" is a second piece of state that can probably drift from what the undo stack and the document actually hold. I want the list panel to own the filter, its switches and the list and to expose only choosing, chooseLiteral among it. I want the pane area to become an editor that reports an edit as a place and a text. The window is left to wire them together and to turn every document change into an undo step.

There is a tempting smaller option: keep the event filter and just hook more keys. I'd rather not. It keeps the window guessing when typing ends, and every new shortcut would add another path. Instead the editor signals TranslationEdited(UnitPlace, QString), and the window pushes that as a step of its own. PushEdits(name, edits) then becomes the one route for single edits, MarkKind, imports and copy translation, which lets RecordImport go. StoreTypedText stays as the hook that pulls in pending typing before any command that works on the translations. modified() simply asks CurrentDocument, and ShowModified only redraws the title. ItemsChanged(first, last) keeps the panes showing current text when undo or import rewrites the chosen row's item.

The analysis/kind.h include should no longer be needed here. I still need to check that Kind reaches MarkKind's declaration through the document header. The destructor shrinks to disconnecting ListPanel, Panel1, the model and the undo stack. The consistency check just calls ListPanel->chooseLiteral. The new CommitAndNext1 action takes Ctrl+Return as a window shortcut. Inside the lower pane, Ctrl+Enter belongs to the pane itself, so the two must not both fire. For first launch, if restoreGeometry fails, the window sizes itself to two thirds of the primary screen's available area, with a 1024×768 fallback when there is no screen. The fixed resize in the constructor goes away.

The edge cases I care about are these. Typing and then choosing another literal, saving or closing must not lose the text or record it twice. Undoing a typed edit must update the panes of the still-chosen row. A finding whose literal is hidden must still clear the filter and select it. modified() must be false with no document open. The destructor ordering must still keep late signals away from handlers.

Tests should pin down several things. Each typed translation is one undo step, and undoing it restores both the text and the unmodified title. Ctrl+Enter commits and moves to the next untranslated, non-technical literal. The consistency check reveals a filtered-out literal. The first-run window is two thirds of the screen, and a saved geometry still wins.